When opening a web address in the default browser fails, the rejection text is the English "cannot open the address", or a raw GError message that may be missing. The error messages should be consistent, in Portuguese, and shared with the file-opening path, so users see one clear cause.

In launch_default, the completion callback of g_app_info_launch_default_for_uri_finish rejects with error->message when error is non-null. Otherwise it rejects with a hard-coded English string. The check only guards the error pointer, not the message inside it. The file-opening code nearby has its own take_error, which does check for a null message, with English fallbacks such as "no application". I want one helper, gerror_text, that both places call. It takes the GError and a fallback cause and returns the message or the fallback. Each site keeps ownership and still frees the error itself.

Here I pass a named Portuguese cause, "nenhum aplicativo disponível para abrir o endereço", kept in one constant. Freeing stays conditional on error being non-null. A test should check that the URL rejection uses the GError's message when there is one. It should also check that the fallback is used when the error is null, and that nothing is freed twice.